Restoring many files across many folders fails when the process runs close to its open-file limit. Folder opening makes missing folders without any way to skip that. It also keeps no record of what it created, so a failed restore can't clean up folders it made. Folder opening should be able to just check for a folder without creating it, and it should report which folders it created. It should also cope with a tight handle limit by waiting briefly for handles that other threads are about to release.

Today TLinkFreeFolders::Open walks the absolute path part by part with openat and O_NOFOLLOW. It always runs mkdirat for a missing part, and each open either works or fails at once. Under a small open-file limit, with several threads each holding handles for a moment, an open can fail with a handle-limit error that clears a moment later. The restore also has no way to learn which folders it created, so it can't undo them. I'll add a `make` parameter that defaults to true, so current callers keep making missing parts; with it false a missing part gives ENOENT. OpenPart reports whether mkdirat itself succeeded. An EEXIST race means another actor made the folder, so it doesn't count as made.

Made paths are appended in creation order to a list that MadeFolders() returns. That reader takes a shared lock, so FLock becomes mutable to work in a const method. The append in Open still needs a check that it runs under the exclusive lock. Opens of "/" and of each part go through the waiting helper in filehandles. Tests should pin down that make=false leaves nothing behind and returns ENOENT, that only truly made folders are listed and in order, and that a walk through a link still fails with ELOOP.